When a site refuses a page for now (HTTP 429 or 503), the page chain can only follow a link. It cannot load a page again by its address. It also learns nothing about which address failed, the status code, or how long the server asked us to wait. Capture needs all of this to retry politely instead of giving up.

Today the header for TWebbrowser only overrides clickAndWait from dom::PageLoader. When the click's load fails, it returns LoadFailed with the text from lastLoadFailure() and nothing else. The dom::PageLoader interface is gaining a pure virtual loadAndWait(const QUrl&), so TWebbrowser has to declare an override. It should reuse the existing wait: Navigate, then waitUntilComplete, and throw DomError if the wait ends because the browser goes away. Both paths need to build the same richer failure, so I'm adding a private failedLoad() rather than duplicating it. That function fills in the failed URL and HTTP status from the load watch. For 429 or 503 only, it also asks for Retry-After using the profile's user agent.

FakePageLoader and TurningPageLoader need the override too. A test should load a fine page, a 404, and refused pages whose header holds seconds, a future date, a past date (expect 0), and nonsense (expect no value). Date cases need a few seconds of slack.